Several checks around job lists, control files and run logs refuse too little or say too little. When a job-list line names a file that is missing, the message repeats only the line, not the path that was actually looked up. A number in a control file or run log is checked only for being a number, so a value such as 1e999 for the wind speed gets through. The messages also do not say which range is allowed. I want a missing job-list entry reported with its full path, and out-of-range values refused. Every number message should state the allowed range, in both job-list modes.

Today a job list whose line names a missing file stops before anything runs. That part is right. The dialog and the session log, though, say "ZEPHLO-Ini-Datei fehlt.ini existiert nicht !" with the line exactly as written. A relative line is looked up in EIN, so the user cannot tell where the program searched. It gets worse when a line already contains "EIN/": it is taken relative to EIN again, so the real path is EIN/EIN/q.ini, and the message hides that. Absolute lines are used as they are. I want the message to carry the path that was tried, built the same way the lookup builds it. That means env.path("EIN/fehlt.ini") for a plain name, EIN/EIN/q.ini for a line with EIN in it, and the absolute path unchanged. The trailing-blank case stays a different file, and its message must show the blank inside the full path.

The second gap is the number checks. The reader of control files and the reader of run logs refuse only text that does not parse. A run log with Geschwindigkeit=1e999 or Anemometerhoehe=200.01 is probably taken as it is and passed on to a run. That run would then start from a value the parameter dialog would never allow. The dialog already knows the limits, such as 0.10 to 20.00 for the wind speed and 2.00 to 200.00 for the anemometer height. So I would give each field one range object and use it in both places. The readers then refuse anything outside it, and every message names the bounds. "Zahl für uv0 (Windgeschwindigkeit in m/s) erwartet" becomes "Zahl von 0.10 bis 20.00 für uv0 …". A message that says the text was not a number but never what is accepted is not much help, and one shared form keeps the dialog and the file readers from drifting apart.

I prefer that to a separate "out of range" message. With one wording, "no number" and "number out of range" lead the user to the same fix, and the line and the text found still appear. The bounds have to be printed with the decimals of their field, so 0.10 and not 0.1, and the message tests compare the exact strings. Compile-time checks tie each dialog range to the model's own limits, so the dialog can never allow more than the model takes.

There are edge cases to cover. 1e999 parses as infinity and must be refused as out of range, not accepted. Negative values need care: -3 is refused for the wind speed, and -1e999 for the y origin. The run-log keys also need ranges of their own. The reference height follows the heights of the inflow profile, and x0 and y0 are map coordinates with very wide bounds. The empty value keeps its own "der Wert ist leer" message.

The refused-parameter-file test runs only mode 0 today. A series, mode 1, has to stop the same way at a refused file. It must show one dialog message, leave zephlo.ini and AktuelleParameter untouched, write no ran.txt and leave runs unlocked. Its log holds the FEHLER line followed by one line that starts "ZEPHLO-Stapelbetrieb abgebrochen am: ". I will loop over both modes and assert the log's size first, so a missing or extra line shows up clearly.

The expected texts elsewhere change with the new wording. That covers the comma case for kap.ini and the run-log cases for a comma and for text, where "abc" now names the 2.00 to 200.00 range. I also add a run-log case with 1e999 as the wind speed. On the dialog side, OK should check every number edit that is shown, including one the user never left. A test should confirm that such a value keeps the dialog open, stores nothing and shows the range message.